When the optimiser's rows hold more than one problem, the message after pressing Run should name the first problem in row order. An input chosen again in an earlier row should be reported before a later row's unreadable bound. This keeps the feedback predictable and points at the row to fix first.

The dialog already refuses to run and puts a message in the run bar when something in the input rows is wrong. The wording "γ is chosen twice; choose each input once." is the one I expect for a repeated input. What I have to settle is which problem wins when several are present. My guess is that the validation runs as separate passes, perhaps bounds across all rows first and duplicates afterwards. That would let row 2's "abc" low bound speak before row 1's repeated γ. I still need to confirm that in the validation code. The fix I prefer is one walk over the rows, checking each row's choice against earlier rows and then its own fields, stopping at the first problem. Reordering the passes would only move the same problem to another pairing.

The test sets up that exact mix. ChooseTheReadmeBox probably leaves γ chosen in an earlier row. Row 1 then picks gamma again, and row 2 is switched on with an unreadable low bound. After clicking Run, the test checks that the dialog is not running and that the message is exactly the duplicate text. The existing tests that compare run-bar messages should still pass. I should also check that an unused row still plays no part in either check.